On ARM builds, developing a picture is slower than it should be. The generic vector code for the black-level scaling and the colour-matrix rows does not make good use of NEON. The final step is fully scalar on every platform: it applies the tone curve, writes 3- or 4-byte interleaved pixels (red or blue first) and counts the luma histograms. On ARM this step should be vectorised too, and the scale and matrix rows should run faster. Output bytes, linear samples and histogram counts must stay bit-identical to the plain loops, because previews and exports must not drift between platforms.

Today the kernel table `kVectorRows` holds six row kernels: scale, bilinear, nearest, matrix, edge greens and edge row. Scale and matrix are written with portable vector types (`U32v`, `I32v`) and `alternating` lane patterns, and every target uses that same source. The interleave-with-curve step has no hook in `VectorRows` at all. The `interleavedRow` template does every pixel in scalar: three curve lookups, a byte shuffle for red-first or blue-first, and a histogram increment. On NEON the generic lanes widen to 32 bits throughout, which wastes half the register width. The interleaving itself is exactly what `vst3q_u8` and `vst4q_u8` do in one store.

For scale, I will write a NEON body under `__ARM_NEON` and keep the generic one in the `#else`. `vqsubq_u16` against a black vector alternating black[0] and black[1] gives max(s − black, 0) directly. `vmull_u16` with the alternating factor widens to 32 bits. `vrshlq_u32` by −shift is the rounding right shift, and the product stays below 2^31, so the rounding add cannot carry out. A saturating narrow followed by `vminq_u16` against `kLinearMax` clips to the linear scale. The loop steps eight at a time from x = 0, so lane parity matches column parity. For matrix, the samples and the Q10 entries both fit signed 16 bits. That means reinterpreting as s16 and using `vmull_lane_s16`/`vmlal_lane_s16` across three lane registers is exact. `vqrshrun_n_s32` by `kMatrixShift` rounds, clamps negatives to 0 and narrows, and a min clamps the top end. I will use small macros to keep the three output rows readable and undefine them right after.

For the curve step, I am adding a `curveInterleaved` pointer to `VectorRows` that returns how many leading pixels it handled. It is null on non-NEON targets, where the plain loop is as fast, so the caller must check for null. There is no gather, so lookups stay scalar, sixteen pixels into byte arrays. Luma is computed as a vector weighted sum with 77/150/29, a rounding narrow by 8, then a shift by 2 down to 64 bins. The caller's scalar luma has to be checked to confirm it is the same formula. Otherwise histograms would differ between the head and the tail of a row. The four histograms take pixel x into bin set x & 3. Because x advances in steps of 16, lane i maps to bins[i % 4], which is consistent. The fourth byte in the 4-byte layout is written as zero, and that also needs comparing against the scalar loop.

On the caller side, `interleavedRow` asks `simd::kernels().pictureRows` for the hook. If it exists, it lets the hook do the first part of the row and advances `out` by x × Bytes before continuing with the scalar loop. The `NoHistogram` case keeps returning 0, because the hook always counts bins. Widths below 16 fall straight through to scalar.

I considered leaving the generic vector code to the compiler's auto-vectoriser. The saturating and rounding-narrow instructions are hard to get from it reliably, though. Intrinsics under a preprocessor guard keep the x86 path exactly as it is.

Tests should compare each NEON kernel against its scalar reference on random rows. Widths should not be multiples of 8 or 16, and inputs should include samples below black, samples at the top of range, negative and large matrix entries, both byte counts, both channel orders, and histogram totals, all checked for bit-exact equality.